`close()` already refuses to run while a statement of this connection is executing, for example from inside a SQL function callback or a row callback. But clearing the statement cache or closing open result sets can still finalize or reset that running statement underneath itself. Both should refuse in the same way, with the usual "in use" warning.

Right now `closeOpenResultSets()` copies `openResultSets_` and closes each one. `clearCachedStatements()` walks `cachedStatements_` and calls `close()` on every statement. Neither looks at whether a statement of this connection is in the middle of stepping. When one of them is called from a user function or a row callback, it can finalize or reset the very statement that is executing. `close()` already guards against this with `isRunningStatement()` and `warnInUse()`, so I'll put the same early return at the top of both methods. For `clearCachedStatements()` the check goes after the `cachedStatements_` null test, so a connection without a cache stays silent. I'll also add a comment in the header saying both refuse while a statement runs.

The existing test calls `close()` from a SQL function and from an `executeStatements` row callback. I'll turn on statement caching and call all three methods from those callbacks. Each case should then log "is currently in use" three times instead of once, leave the connection good, and still close normally afterwards.